The project still carries the old name "siebtidy" in its test code: the shared case tables' namespace, include guards, include paths and the host-failure environment variable. Everything should use "sqlglean", so that the tests match the project's current name and the host buffer-contract test still builds.

The host buffer-contract test loops over siebtidy_cases::kBufferContractCases. It uses siebtidy_cases::BufferContractCase and compares offsets against siebtidy_cases::kNullBuffer. The shared case headers are moving to the sqlglean_cases namespace, with SQLGLEAN_ include guards. After that move, this file no longer compiles unless its three references follow. I rename each qualified name. I add no alias that would keep the old namespace alive, because a leftover alias would hide stragglers and keep the old name around.

Nothing else in the test changes: the 16-byte '~' guards, the arena offsets and the checks on FormatSiebSQL through dll stay the same. The FormatSiebSQL symbol keeps its name. Other places need the same sweep: the gtest version of this test, the statement and lead-byte host tests, case_printers.h, and the SIEBTIDY_HOST_FAILURES variable, which becomes SQLGLEAN_HOST_FAILURES. A search for "siebtidy" in any form should come back empty. The test to pin this down is a clean build and run of both test binaries with unchanged results.